Changing unit settings in the settings window and with `corvanectl set` should send the unit the same requests, but today the two build their changes separately and disagree. For example, `set --clock now` sends only the clock request, while the window always ends a change with the time synchronisation request, which the unit takes as the end of the change. The command line should send byte-for-byte the same requests, in the same order, as the window does for the same change, so that the unit behaves the same whichever front end is used.

Today there are two builders of a settings change. The window's exchange calls ChangesFromForm. It fills addresses when m_bIPChanged is set and credentials when either the user or the password box is ticked, using the session's user name and password for the half left alone. It fills the time zone when m_bTimeZoneChanged is set and the clock flag from m_bSetPCTime. It always adds the SNTP settings last, because the unit takes them as the end of a change. Corvanectl's ChangesFor builds a SettingsForm from the request and the unit's current values, then makes its own decisions. It adds timeSync only when r.AnySntp(), and takes the unused credential half from UnitLogOn(""). So `set --clock now` sends only "0a 46", while the window sends "0a 46" and then "0a 32". The existing test pins exactly that shorter sequence.

Patching ChangesFor to always add timeSync would fix only this one symptom, and the rules would drift apart again. I could make set build a form and call ChangesFromForm, since FormFor already exists. But the form is a window-shaped thing of ticked flags, while set naturally has per-field optionals. Instead, each front end should describe only what the user asked for, in a neutral SettingsRequest of optional fields. A single PlanSettings then fills in the unit's current values where nothing was given and always plans the time synchronisation last. The window gets this through RequestFromForm. The form starts from the unit's values, so its SNTP fields always say what is to stand. PlanSettings also takes the current user and password, so each front end passes whatever log-on it holds.

The order of steps should live in one place as well. UnitClient::ApplySettings currently hand-writes five guarded step lambdas. I'll have it loop over PlannedSteps(changes) and build each request with BuildSettingsRequest. It stops at the first refusal or failed exchange, as it does now. The clock step still reads the PC's time when that step runs, not when the change was asked for. UnitSettings, SettingsStep and SettingsChanges move out of the unit client header into the plan header, so both the settings code and the client can use them. The exchange header then includes that plan header and declares RequestFromForm in place of ChangesFromForm.

Some edge cases need care. Changing only the gateway must still send the full address request, with the unit's IP, mask and DNS. That is why the units in the test report fixed addresses whatever loopback address they listen on; otherwise the two runs would differ for a reason that has nothing to do with the planning. The time zone from the window carries the list index and name of the chosen entry. Set resolves "Tokyo" itself, so the test has to find Tokyo's index in the seeded registry list. The password case needs a password file, which I make private with chmod 0600, probably because set checks its permissions. The untouched credential half comes from the session on one side and from UnitLogOn on the other. These probably agree in the fixture, but that needs a look. The clock request compares equal only if both runs read the same fixed time, which probably holds with clock_.

The existing set test changes to expect "0a 32" after "0a 46".

The new test runs a table of cases, each in two parts: first a dialog edit passed to SettingsExchange::OnIPAddress on one fresh unit, then the equivalent set arguments on a second unit with the same state. It collects every logged request beginning with "0a" from each unit and checks that the whole lists are equal, that the last one is "0a 32", and that the window raised no message boxes. The cases are the SNTP server alone, SNTP off, the clock, the time zone, one address, the password, and everything at once.